The inner-product plan replay is about to become faster, and its cheap paths have no test against plain gate-by-gate application. The fast paths batch a run of CX or CZ with a common control and handle a long block of Hadamards as a unit on large forms. A bug in these paths could shift amplitudes or phases without anyone noticing. I want a test that replays a plan and also applies each recorded step one at a time through the public ChFormState updates, and requires the two resulting forms to be equal. It should cover small sizes and sizes around the word boundaries.

The existing test only checks replay against the inner product itself. The step runner already merges CX and CZ runs that share a control. The Hadamard case is about to change: it will scan the whole H run, and when the run holds at least kColumnHadamards Hadamards and the form has at least kColumnQubits qubits, it will apply them through hadamards_by_columns on a thread-local buffer. Otherwise it falls back to per-qubit hadamard calls. The transposes and the column route are the most likely places for errors, especially at the 64-qubit word edges. An inner-product test could hide such an error because the value is a single scalar. Comparing the full forms exactly cannot.

The reference is plain: loop over plan.steps() and dispatch on StepKind to apply_h, apply_sdg, apply_x, apply_cx and apply_cz, asserting that each call succeeds. Then check EXPECT_EQ(fast, slow). I use sizes 5, 47, 48, 64, 65, 128, 129, 200 and 300 so the check covers the qubit threshold, single and multiple words, and partial last words. For each size I replay on the plan's own left form and on one unrelated random form, since replay must work on any input.

To make sure the column route is actually reached, I count the H steps and, for n of at least 47, expect more than n/2 of them. That is a proxy. It shows there are many Hadamards, not that they form one contiguous run, so it probably deserves a later look at how the plan orders its steps. The test uses a fixed seed so it is deterministic.